Classifying the tail of the log on every received 0xFF byte runs each reply pattern through the backtracking wildcard matcher one at a time. This is needlessly slow on a per-byte path. I want the same classification, cheaper per character, with results that agree exactly with the plain matcher.

Today the only matcher the header declares is `wildcardMatch`, a backtracking matcher over one pattern and one subject. The classifier probably loops over `kReplyPatterns` and calls it for each row, so every 0xFF pays for every pattern separately. The patterns are fixed, so I can compile them once into a `PatternSet`. Each pattern element becomes one bit. Per group of up to 64 elements there is an `accept` table indexed by character, a `star` mask, the `start` bits and a list of final bits mapped to pattern indices. `matchAll` then costs one table lookup and a few shifts per character. A star can be skipped over, so epsilon closure needs repeated propagation, bounded by `starRun`. A pattern has to fit inside one group. Characters at or above 128 have no table entry and must just fail.

The classifier has to be switched to the compiled set, which is built once. The result is a bitmask, so it holds at most 32 patterns. For the test, I'll take random log tails (arbitrary hex and whitespace, plus sequences built from likely reply bytes) and require the compiled result to equal a per-pattern `wildcardMatch` over the same 24-character tail. Leading and trailing stars and consecutive stars are the edge cases to cover.